The server list in the preferences sheet does nothing. The table stays empty, and the add and remove buttons have no effect. Servers the user enters are neither kept across launches nor connected. Confirming the sheet also leaves the framework's connections as they were. The sheet should show the discovered services and the user's own servers together. It should let the user add a host and port, and remove a selected own server. It should save the list under "servers" right away and reconnect the saved servers shortly after launch. When the sheet opens and when it is confirmed, the list and the actual connections should agree.

Today the controller is a shell. The constructor only forwards to BaseController and awakeFromNib is empty. Nothing gives the table view a model, the buttons are wired to nothing, and the overrides for servicesChanged, reloadConfiguredServers and applyConfiguredServers are not provided. The outlets are filled in, but the controller never uses them. The gap is simply missing behaviour, not a bug in existing logic.

I want one table with two kinds of rows. The discovered services from kestor().services come first, followed by the user's configured servers. I'll represent a row as a variant of nothing, a NetService pointer or a shared Server. itemForRow and numberOfRows are then the single source the ServicesModel reads through callbacks. Service rows show their name and user-added servers show "host (port)". The boolean in the model row is false for services and true for servers, which probably marks which rows the user owns. The alternative is two tables or two models, but the sheet has one table view outlet, so I'd rather merge. Selecting a server row fills the host and port fields and enables remove. Selecting a service row changes nothing, and remove stays disabled after every reload.

Adding reads the port with parseDecimalInteger and falls back to DEFAULT_PORT (7624) when the text does not parse. Removing only touches rows past the service count, so a selected service can never be deleted. Both add and remove save the list immediately through savedServersValue into defaults(). Syncing the settings to disk is left to whoever confirms the sheet.

Restoring is the delicate part. A connect call can block for the library's whole time-out, so it must not run on the main thread. I'll have loadServers schedule restoreServers on the global pool after RESTORE_DELAY, and only when the list is still empty. configuredServers and the table belong to the main thread, though. So each saved server is appended inside syncMain, and only the connect runs on the pool. The controller may go away meanwhile, which is why I'll guard it with a QPointer. If it is gone, nothing is appended or connected. The same reasoning shapes applyConfiguredServers. Framework entries no longer in the list are disconnected and removed, with removeServer on the main thread. The wanted servers are then connected one after another, off the main thread, each only when isConnected still says no.

Duplicates need care. A user may deliberately list the same host and port twice, and reloadConfiguredServers can run while a restore is still appending. A plain "already listed?" check would collapse legitimate duplicates. So I'll compare listedTimes, the count already in the list, against occurrence, the count in the saved list up to and including that index, and only append when the list holds fewer. reloadConfiguredServers rebuilds from the framework's connected entries and then adds back saved servers that aren't connected yet. That keeps servers that were down at launch, still restoring, or not yet confirmed, so a later confirm retries them and saving doesn't drop them.

Alongside this, the header needs the Server type, the Row variant, the constants and the private helpers. It also needs a ServicesModel, and a SavedServers module for reading and writing the setting, with reasons logged through kestor().log. The app delegate has to call applyConfiguredServers when the preferences are confirmed. Tests should pin down a few things. itemForRow should return nothing for negative and past-the-end rows. occurrence should count duplicates correctly. A bad port should fall back to 7624, and removing a service row should leave the list untouched. loadServers should do nothing when the list already has entries. reloadConfiguredServers should keep saved-but-unconnected servers without doubling connected ones.